Several tests read the last or first element of a recorded list, or index into one, without checking that it holds anything. If the code under test records nothing, Qt's list access asserts or reads out of bounds, and the whole test run crashes. A run that records nothing should produce a clear test failure and let the other tests keep going.

In the messenger import tests, two cases check that `script.calls.last()` equals a given call, "Item(2)" in one and "[0].get_PhoneNumber(1)" in the other. If the import fails before the scripted messenger gets any call, `calls` is empty. `last()` on an empty QList is undefined and in debug builds it asserts. That kills the test binary instead of reporting the regression. The same pattern shows up elsewhere: the last request header in the faults test, `texts.at(13)` in the print tests, and `actions().at(3)` in the menu tests. A key queue's `Take()` can also be called on an empty list.

I'll put an `ASSERT_FALSE(script.calls.isEmpty())` just before each `last()`. ASSERT fits better than EXPECT because the next line must not run when the list is empty. The test should stop there and report. The earlier checks on the message boxes remain EXPECTs, so they still report their own results. I'm not wrapping access in a helper because a direct guard is enough here. The expected values stay the same. Only a regression that records nothing now fails cleanly rather than crashing.